Running the simulator with --decisions always checks every single trick, which makes long or large runs slow. I want a command-line option, --check-contracts-only, that only checks the deals, the choices and the ends of contracts. This allows big batches of matches to be run quickly while still catching divergence at the coarser checkpoints. The default stays the full per-trick check.

Today `RunDecisions` takes the simulation options, the seat levels, the Expert seed and the Expert settings. It copies them into a `DecisionOptions` and calls `RunDecisionSimulation` with `PrintMatch`. Nothing lets the caller choose how fine-grained the checking is. I'm assuming the simulation side gains a `CheckEveryTrick` field on `DecisionOptions` that it honours. Adding that field, defaulting it sensibly, and making the per-trick comparison depend on it still needs doing there.

In `main` I add a CLI11 flag, `--check-contracts-only`, that defaults to false. I pass its negation into `RunDecisions` as a new `checkEveryTrick` parameter, which goes straight into `run.CheckEveryTrick`. I phrase the flag as an opt-out so that existing invocations keep the full per-trick check unchanged. I thread a plain bool through the function signature rather than building a new options struct, because the function already takes loose parameters like `expertSeed`.

The flag only has an effect in the `decisions` branch. The `duplicate` path and the plain simulation ignore it, and the help text says "With --decisions". I don't reject the flag when it's used without --decisions, which is probably acceptable.

A test should pin down two things. With the flag, deal, choice and contract-end mismatches still fail the run. Without it, a mismatch inside a single trick is still caught.